Anyone who calls `remainders` has to work out log2 of n first. Both the AVX2 and AVX-512 pair routines repeat the same loop for this before calling it. The shared routine should take the transform length n directly, so that callers stop duplicating that step and its contract is stated in terms of n.

At present `remainders(logN, from, to, ab, bb)` takes the exponent. `cyclicPairAvx2` computes it after `backward(n)` with a small loop that raises logN until 1 << logN is no longer below n. `cyclicPairAvx512` holds a verbatim copy of that loop. The header comment describes the result as "n = 2^logN times the cyclic sums", so every caller has to know that the exponent is what gets passed. I am moving the loop into `remainders` and changing its parameter to `int n`. I am also updating the declaration and its comment to say "n times the cyclic sums".

For a non-power-of-two n the loop rounds up, which is the same thing callers do now. Nothing changes as long as n is a power of two, as the transforms probably require. The AVX-512 caller then just passes n. I am also pulling its four transform calls into a `sums` helper there. Tests should check that both paths still produce identical ab and bb for several power-of-two sizes and for from/to ranges that are not multiples of eight.